When the Base tab's conversion is refused (for example, an unknown unit), switching to another tab should not overwrite the source with the empty or failed target. Today, leaving Base copies the target into the source whether or not it is a real result, so the user loses what they typed. A refusal should count as "no result": leaving Base keeps the source as typed, and copy only offers a target that an actual conversion produced. The tab tests should reflect this and guard it.

The tab tests plant a target with a plain `io.setTarget(...)` and then check what a tab change moves or what `copyText()` returns. With views now converting through one shared conversion, the IO model probably tracks whether the target is a real result or a refusal, with a state such as `TargetState::Refused`. A bare `setTarget` no longer means "a conversion succeeded", so moving target into source on leaving Base, and `CopyBoth` copying "1 [km] = 1000 [m]", should only happen for a target that came through `showResult` with `ok` set.

So I add a small fixture helper, `showAsResult`. It sets the target text and, when the text is non-empty, reports it through `showResult` as a successful `ConversionResult`. An empty text stays a plain empty target, so the "nothing to show" rows of `TabChangeMovesTextsRecordsAndReconnects` keep meaning what they meant. The alternative would be to let `setTarget` mark the state as a result implicitly, but that would make the refusal case impossible to tell apart, which is what the change is about. The unit argument to `showResult` can be empty here because these tests only read texts.

The new test pins down the refusal path. The source is "5 [xyz.km]" and a refused result carries "Unknown unit - xyz" for target unit "xyz.m". I then leave tab 2 for tab 0 and expect the source to be unchanged. `CtrlHelpAndCopy` switches to `showAsResult` so copy still sees a genuine result. Whether copy on a refusal is blocked is better checked in the window tests, which drive the real views.